The test ALSA devices have two gaps. The varnel_file device, which reads a live 440 Hz tone from a FIFO, gives a choppy signal to a capture test that reads in 1024-frame chunks. ALSA's file plugin pads a short read, so the tone comes back broken up by filler instead of as one continuous signal. There is also no device that is listed in the configuration but can never be opened, so tests cannot check how the code handles a device that fails at open. Both are needed for reliable capture and error-path tests.

Today run_fifo_writer feeds the FIFO with a 480-frame F32 mono block every 10 ms, and it holds the pipe open for both reading and writing. A reader that pulls 1024 frames at a time through ALSA's file plugin can find only part of that in the pipe. The plugin pads the short read, so the tone gets gaps. I can't change the plugin. The practical fix is on the writer side: make every write exactly one 1024-frame block of 4096 bytes. A pipe writes that in one piece, so a reader that reads the same block size always gets a whole block. The 10 ms tick then becomes wrong, so I derive the interval from block and rate in nanoseconds. Integer division cuts off a fraction of a nanosecond per block, which is too small to matter for pacing. I also need to document in the header that varnel_file should be read in blocks of 1024 frames, because readers now depend on that.

For the open-failure case I reuse the existing plugin_device path and add a varnel_broken entry whose file is a missing.raw that nobody creates. It is declared like the others, with F32 mono at 48000 Hz, but it never opens. Its description goes into the devices_ table at index 6, after varnel_lost. The config code indexes devices_ by position, so the order has to match. The header's device list gets a matching line.

Tests should pin down two things. First, reading varnel_file in 1024-frame blocks gives a continuous 440 Hz tone with no padded stretches. Second, varnel_broken shows up with its description, and opening it fails with an error rather than hanging or crashing. Other tests that count the configured devices probably need a look.